The participant window has no idea which videos this client is receiving, so it cannot count them against the conference's receive limits. When a video request is answered, refused, closed, or its reception stops, the participant list should hear about it, keyed by media id. The participant window's broadcast mark for a media id should also light or clear the speak indicator on every video window showing that id, including the participant tree's preview, and on no other window. Both paths need tests so the bookkeeping and the marks stay correct as the room code changes.

Today the room frame handles the video events itself. OnVideoOpenResult answers a request, StopVideoRecv and CloseChannel end a reception, and ReceiveVideo attaches or detaches a window. The participant list is not told about any of these. Its received table, which holds the ids that count against the receive limits, therefore drifts from what the client is actually decoding. The participant window's broadcast mark has the same gap: nothing routes it to the windows that display that media id.

I am adding two entry points on XMainFrame. NoteVideoReceived(wMediaId, on) calls the user list's OnVideoReceived with 1 or 0 and ignores media id 0. SetVideoSpeakIndicator(wMediaId, on) walks the layout manager's video windows, then the room's own video window. Each window is cast to IRoomVideoWindow and marked only when GetUserId matches. Id 0 returns early, because windows with no user hold 0 and would all match. I am keeping both in the frame rather than letting the user list reach into the layout, because the frame already owns the layout manager and the own-video child. The preview also has to be wired in. RegisterRoomWindows installs a default ownVideo factory, which creates a PreviewVideo, when none is set. It also gives the action host a preview source through a QPointer, so a destroyed frame yields null instead of a dangling pointer.

The edge cases come from the open-result path. With a success result and a nonzero value, the video is counted. With a success result and a zero value, or with an error code such as 0x100E, the list still hears a 0 so a stale entry is cleared. When the request was already closed through UpdateVideoRequest before the answer arrived, the list hears nothing at all: there is no pending request, so nothing was received. On the stop side, StopVideoRecv, CloseChannel and ReceiveVideo with a zero window id each report 0. Opening a window's reception through ReceiveVideo with a nonzero id is not one of the requested videos, so it must report nothing. Otherwise an on-screen window would be counted twice.

For testing, the RoomHandlers fixture needs a way to install extra children before Open runs. I am adding a virtual InstallMore(RoomChildFactories&) that the fixture calls just before Open. A subclass, RoomWithPreview, then supplies a FakeOwnVideo. That fake records as window 99 and hands back a FakeRoomVideoWindow from GetVideoWindow, so the preview shows up in the same log as the layout windows.

The first test is table-driven over the open-result cases. Each case asserts the exact sequence of UserList.OnVideoReceived lines for media id 25 (kOther + 1), including the empty sequence for a request closed while pending. The second test runs each stop path in turn and expects exactly one OnVideoReceived(25,0). It then checks that opening a window's reception logs no OnVideoReceived call.

The third test gives layout windows 3 and 9 and the preview the same user id, and window 5 a different one. Marking that id must reach exactly Wnd3, Wnd9 and Wnd99, in that order. Clearing the other id must reach only Wnd5. Marking id 0 must touch no window. The test file needs <functional> for the table of stop actions.